The test helpers can build a huge black PNG whose file stays small, but they cannot build the opposite case: a small picture whose compressed data goes on far past the rows its header describes. Such a file costs much more decoding than its header admits, so the tests need a way to make one. The tests also need a way to measure how many bytes the process has read, so they can check that showing a picture again at a size it was already shown at does not read the file a second time.

Today `blackRgbPng(width, height)` works out the raw size as height times one filter byte plus three bytes per pixel. It then emits a fixed-code deflate stream of 258-byte back-references to zeros that covers exactly that size. To make a picture whose data inflates past its last row, I give it a third parameter, `excessZeros`, which defaults to 0 so every existing caller is unchanged. I keep the byte count of all the rows under the name `rows` and set `raw` to `rows + excessZeros`. The rest of the stream building then covers the extra zeros without further changes. A quint64 is needed because callers may ask for a gigabyte or more. The header still says width by height, and that mismatch is the whole point. Tests should create such a file, for example 100 by 100 with 64 MB of excess, and confirm the picture loader refuses it once its rows are decoded.

For the second need I add `bytesReadSoFar()` next to `peakMegabytes()`. It parses the "rchar:" line of /proc/self/io in the same way and returns -1 when the line is not found. rchar counts reads for all threads and includes pipes, so a test should only claim that the bytes read stay well below the file's size, not that they are zero.